When `-?` is given and the configured help file exists but is empty, the help output stream is left in a failed state, so anything written to it afterwards silently disappears. An empty help file should print nothing and leave the stream fully usable. A missing file should still report "cannot read the help file".

Right now `open_help_file` streams the file with `help << in.rdbuf()`. Inserting a streambuf that yields no characters sets failbit on the destination. So an empty help file poisons the caller's `help` stream, and every later write to it is dropped. Non-empty files work, which is probably why this went unnoticed. I'll read the file into a local `std::ostringstream` first and then write its `str()` to `help`. If the file is empty, only the throwaway buffer gets the failbit, and writing an empty string to `help` leaves it untouched. Resetting `help`'s state after the insertion would also work. But that could clear a failure the caller had already set, so I'd rather not touch the caller's stream flags.

Only the parser uses this function, so I'll move it above its users and drop its declaration from the header. It then becomes a file-local helper, probably inside the same internal section as `to_int`. I still need to check that nothing else calls it. The test should set `helpFilePath` to an empty file, run `parse_command_line("-?")`, write "after" to `help`, and expect exactly "after". The missing-file error test should keep passing.